Today, live radio can only be stopped. Stopping drops the station, which also ends its recording and title updates. Listeners want to pause and come back to where they left off, even though the stream is live. They also want a way back to the live sound. The tray menu, the MPRIS controls and the media session should show and drive this paused state.

Right now IsPlaying on Player counts a channel as playing when it is ACTIVE_PLAYING or ACTIVE_STALLED. Nothing in the player offers a pause, so callers have no paused state to see. The stream engine already buffers the received sound, so a pause can keep the station connected and keep recording and titles live. On resume, playback continues behind live from the paused frame, or from the oldest sound still kept if the pause ran longer than the buffer. I'll add Pause, Resume and GoLive, plus IsPaused and IsBehindLive, to the player header. I'll also widen IsPlaying to cover ACTIVE_PAUSED, so that a paused station still reads as connected.

Each call returns false when it cannot act: nothing is playing or the engine keeps no sound, and Pause also when the stream is already paused. A pauseChanged signal lets the media session refresh and report Paused, and the tray menu reads the state when it builds its entries. I still need to check the other callers of IsPlaying to make sure a paused stream doesn't mislead them. A test should pin down three things over MPRIS: PlayPause pauses, a second PlayPause resumes behind live, and Stop still stops.